The worker pool hands out jobs from one shared counter, so which thread runs which job index is arbitrary and changes from run to run. Callers that run the same batch shape repeatedly get no thread affinity: job 0 may land on a worker one time and on the caller the next, which defeats cache locality, and every thread contends on the same counter. I want each thread to own a fixed, contiguous part of every batch, with the caller keeping the first part. Idle threads should still help finish other threads' parts, so a slow or sleeping worker never holds a batch up.

Right now `runJobs` bumps `batches` under the lock and stores a single `ticket` holding the batch number in the top 32 bits and the next job index in the low 32. The caller and every worker run `drain`, which loops on a `compare_exchange_weak` against that one atomic and takes whatever index comes next until it reaches `count`. Workers find out about a new batch by comparing the batch half of `ticket` with the last one they saw. Nothing ties an index to a thread, so which thread gets a job depends on who wins each exchange.

I want to give each thread a slot (0 for the caller, 1 and up for the workers in creation order) and split the job range into contiguous shares, with `shareStart(slot, jobs, threads) = slot * jobs / threads` as the boundary. Each share gets its own atomic in the same batch-and-index form. `runJobs` seeds every share's start for the new batch under the lock and only then stores `batches` with release ordering. A worker that sees the new batch number therefore also sees seeded shares. Since workers now read `batches` outside the lock in `newBatch`, it has to become an atomic. The caller loads it relaxed under the lock, adds one and stores it. Only the caller writes it, so that is enough.

`drain(batch, slot)` walks the shares starting at its own and then goes round to the others. `drainShare` is the old loop run against one share's atomic, and it stops at the next share's start instead of at `jobs`. I considered pure static partitioning with no stealing. It gives perfect affinity, but if a worker is asleep or descheduled the caller would wait on it with nothing to do. Stealing in slot order keeps the old load balancing while making the owner the first, and usually only, thread to touch its share. Per-thread deques would also work, but they are much more machinery for fixed-size index ranges.

A few edge cases matter. When there are fewer jobs than threads, some shares are empty because their start equals the next share's start, and `drainShare` returns at once. A share left over from an earlier batch carries a different batch number, so its check fails and it is skipped. The share array is sized with `std::max(threads, 1u)` so that a pool built with 0 still has a slot for the caller. I should still check what `threads()` returns in that case. The reads of `call`, `context` and `count` before the exchange keep the same reasoning as before: while an index in this batch is untaken, the batch cannot have finished.

The header needs the `Share` type holding `next`, the `shares` array, `batches` as `std::atomic<uint32_t>`, and the new signatures of `drain`, `drainShare` and `work`. Each `Share` should probably be padded to its own cache line, or per-thread counters will still false-share. `<algorithm>` is needed for `std::max`.

The test should pin the affinity itself. With two threads and two jobs, each job records its thread id and then spins until both jobs have started. Neither thread can finish its own job early and steal the other's, so job 0 must always run on the caller and job 1 always on the same worker, not the caller. Repeating that 200 times catches any assignment that is only right by luck. The existing tests should keep covering side-by-side running and shutdown.